When the game is finished, the outro ends and drops the player straight onto the main menu. The credits never appear. The end of the game should play the outro, then show the credits over the main menu. Closing the credits should leave the player on the menu.

Right now OutroScreen::CreateNextScreen starts the menu music and returns a plain CMenuScreen, so the credits never appear. The menu already opens credits itself from its "Credits" command. It builds a CreditsScreen from data/Screens/Credits.xml, sets layer 15 and depth 70000, and adds it to the manager. I want the outro to produce the same thing. I'll create the menu first, then add the credits through Manager(), so the credits sit above the menu on the stack and become the active screen. Closing them then reveals the menu.

I'll move the layer and depth numbers into constants on CreditsScreen, so both openers use the same values and can't drift apart. If Manager() is null, I only return the menu. Levels should reach the outro through GameManager's startFinal. The test should check that after the outro is skipped, the outro is gone, the menu exists, "Credits" is active, and that Escape removes the credits and leaves "MenuScreen" active.